The SciTE harness sets up Zendrik on SciTE's Tools menu only as "Zendrik.exe --focused" on Ctrl+F12. Zendrik is gaining a picker, a list of the Shortcuts filtered by part of a name, which a user opens with "--focused --pick". The harness has no way to reach it, so the end-to-end runs and the benchmark cannot drive the picker inside a real SciTE. The harness should also offer the picker on its own shortcut, Ctrl+F11, set up through SciTE's properties the way a user would do it.

The user properties template, kUserProperties, defines one Tools command. Its name is "Zendrik", its command line holds one "%s" for the copied tool's path, and its subsystem is 1, with save.before 2 and shortcut Ctrl+F12. Session fills that single "%s" with snprintf into a 512-byte buffer. The path is converted from the wide tool_ path by narrowing each character, which only works because the scratch folders are ASCII. Nothing binds the picker to a key, so a test has no way to open it.

I will add a second command, number 1, in the same style. It is named "Zendrik picker", runs "\"%s\" --focused --pick", and keeps the same subsystem and save.before, with shortcut Ctrl+F11. That gives the template two "%s" and both take the same path. I will build the narrowed path once into a std::string and pass it twice. The template is now roughly twice as long, and the path is a scratch folder of unknown length, so I am raising the buffer to 1024. Otherwise snprintf would silently truncate the properties and SciTE would lose a command without any error. A second property file or a runtime override would stray from "as its users do". The header comment should also mention the picker's shortcut.

The end-to-end test needs a per-case start shortcut that defaults to Ctrl+F12. A picker case then types "i", presses Ctrl+F11, confirms with Return, and should see the If/EndIf expansion. That case checks that the property is read, the shortcut fires, and "--pick" reaches the program together with "--focused". The existing Ctrl+F12 cases should behave exactly as before.